The split, glue and text commands of the command-line tool write their outputs without checking them against their inputs. Giving an output name that is an input, directly or through a link or another spelling, silently overwrites it. With glue it can even overwrite the other input. Such outputs should be refused, with a "FILE: message" report on stderr and exit code 1. The exception is --in-place, where a command may replace its own input and keep the old file as OUT.bak, as the window does. The split usage line should also say what first and second mean.

Today SplitCommand, GlueCommand and TextCommand all work the same way. Each calls CliLoadPage on its inputs, does its work, and calls CliSavePage on each output. Nothing compares an output with an input. So `split ... a.png a.png b.png` replaces the scan with its kept part. `glue x.png y.png y.png left` replaces one input with the glued page. Any load or save failure leaves these commands as an exception. Where that is caught is probably in main or the registrar, and it does not go through the per-file "FILE: message" and exit 1 convention that the pipeline path follows.

The shared layer now supplies the pieces I need. TCliInputs knows a run's inputs by device and inode, so links and other spellings are seen through. CliCheckOutput throws when an output is an input: always when it is another input, and without ctx.inPlace when it is its own. CliWriteOutput writes the page and, for an in-place output, first keeps the old file as OUT.bak. CliTryFile turns an exception into a report naming the file and returns false. I use these rather than comparing path strings in each command. A string comparison misses hard links, symlinks and relative-versus-absolute names, which are exactly the cases that lose data.

The order matters. In split I check both OUT1 and OUT2 against IN before loading anything, inside one CliTryFile named after IN. That way a refused OUT2 does not leave OUT1 already written. Glue checks OUT against both FIRST and SECOND before any work: first inside the try for FIRST, then inside the try for SECOND, each before that input is loaded. Text checks OUT against IN before loading. Each refusal or load failure returns 1. The writes go through CliWriteOutput, each wrapped in CliTryFile named after the output. In split, a failure writing OUT1 returns 1 without trying OUT2. If OUT2 fails, OUT1 stays written, which is acceptable because the report names OUT2.

CliWriteOutput needs to know which input the output replaces, so it can tell the in-place case and keep the right .bak. In split and text that is simply IN. In glue I pass FIRST when OUT is FIRST by identity and SECOND otherwise. I test this with a TCliInputs built from FIRST alone, so the identity rule is the same one the check uses. A comment there records why one input is picked.

The split usage text was hard to read. "OUT1(kept part) OUT2(the rest)" does not say which part is kept. I rewrite it to explain that AT is a column for vertical and a row for horizontal, and that the cut line is dropped. It also says that first gives OUT1 the top or right part, matching a Yes to the window's 上/右を先に処理しますか？ question, that second gives OUT1 the bottom or left part, and that OUT2 gets the other part. The glue and text usage lines stay as they are.

The tests should cover three things for each command. First, an output equal to an input is refused without --in-place: stderr names the file, the exit code is 1, and the input's bytes are unchanged. Second, the same refusal happens when the output is a hard link or symlink to the input. Third, split refuses when only OUT2 collides, and then writes no OUT1. For glue, an output equal to the other input is refused. With --in-place, split and text should replace IN and leave IN.bak holding the old contents. When an IN.bak already exists, it is not replaced and the page is not written.